The helper checks a process before signalling it, but it does not guarantee that the process it signals is the same one it checked: if that process exits in between, a different one could receive the signal. It should signal only the process it checked, and every refusal should be logged, not only refused signals.

The class comment on HelperService says the helper confirms the target is the process the app saw, that it is root's locate-database builder, that it still holds the drive and that it writes nothing there. It also says only switches, signals and refused signals are logged. Identifying a process by number alone leaves a gap: between the first look and the signal, the process can exit and its number can be reused, so the checks may describe a different process than the one signalled. I want the helper to take a handle on the process at the first look, keep it through every check, and signal through that handle. I also want each refusal logged, not just refused signals, so that rejected paths and other refused requests show up as well.

The main work is probably in the signalling code and the logging calls. That code still needs a look to see where the process is first resolved and where each refusal returns. The comment must match the new behaviour: the identity check is held by a handle from the first look to the signal, and every refusal is logged. If the process exits before the signal, the handle should make the signal fail instead of reaching another process. Tests should pin down three things. A process that has exited is never signalled. A refused path produces a log entry. The lsof rule is unchanged: a run cut short still answers an error.